Two places in the Windows code start child processes, and each one builds the command line with its own private copy of the argument-quoting routine. One is the console process launcher in platform. The other is the encoder's child process starter. The copies are meant to follow the same CommandLineToArgvW rules, but they are maintained separately, so they can drift apart. If they drift, a file name with spaces, quotes or backslashes reaches one child intact and reaches the other mangled. There should be a single shared way to turn a program and its arguments into a Windows command line, and both launchers should use it.

Right now `ConsoleProcess::Start` has an anonymous-namespace `QuotedArgument`. It leaves an argument as it is when the argument is non-empty and contains no blank, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes. Backslashes run before a quote are doubled and one more is added. A trailing backslash run is doubled before the closing quote. The start function quotes the absolute application path, then appends each argument after a space. The encoder's `windowstext` exposes a second `QuotedArgument` with the same logic written with a ternary, and `ChildProcess::Start` builds its command line the same way. These are two copies of subtle escaping code, and a fix to one would not reach the other.

My plan is to put one function in platform, `WindowsCommandLine(application, arguments)`. It takes the program as a wide string and the arguments as a vector of wide strings, and returns the whole command line. Both callers convert their arguments into `std::vector<std::wstring>`: one uses `Wide`, the other `WideFromUtf8`. Taking the whole line, rather than only sharing the per-argument quoter, also removes the duplicated join loop. Both local quoters and the header declaration in `windowstext.h` go away. The encoder target now includes a platform header, so I still need to check that its build links or compiles that source.

The behaviour has to stay identical. That means an empty argument becomes a pair of quotes, and a plain argument is left bare. A quote inside an argument gets backslash-escaped, backslashes before it are doubled, and a trailing backslash is doubled before the closing quote. Shell metacharacters such as "&", "|" and "%" pass through unchanged, because no command interpreter is involved. A test should feed these cases through `WindowsCommandLine` and probably check that `CommandLineToArgvW` gives back the original program and arguments.